The scanner that looks for the lazy ".*?" run is fooled by two kinds of pattern. A control-character escape such as \c( or \c) is misread as an opening or closing group. An inline option group that turns on ungreedy mode, such as (?U), silently makes the run greedy. In both cases the scanner should decline to handle the pattern rather than report something wrong.

Right now, when the item-skipping code meets a backslash, it steps over exactly two characters unless the escape is \Q or a \g< or \g' recursion. A \c escape takes one more character after the c, and that character may be a parenthesis. So with \c( the '(' is left to be read as a group opening, and the depth tracking goes wrong. I could teach the skipper to step over three characters, but \c at the end of the pattern and \c followed by a backslash are awkward. Returning false for any \c keeps the existing conservative stance, the same one already taken for \Q.

For option groups, the code only rejects the letter 'x', because extended syntax moves the items. isOptionLetter probably accepts more letters than that, and 'U' swaps greedy and lazy, so (?U) turns ".*?" into a greedy run. Rather than adding 'U' to a list of banned letters, I'll allow only the letters known to leave the items and the run's laziness alone: i, m, s, n, J, '-' and '^'. Any other letter then falls back. Tests should cover these cases. \c( and \c) before the run must be rejected. (?U), (?x) and (?xx) must be rejected. (?i), (?-i) and (?^) must still be accepted, both as setting groups and in the (?i:...) form.